When the spooler write for a page's body fails, PrintPage still reports that page as printed. Only the next page shows the failure. The page whose bytes were lost should itself report the failure, naming DrvSendPage, so callers learn which page did not reach the printer. Later pages should still be stopped, and the document end should still complete.

Right now DrvNextBand copies each band into the page and returns TRUE whenever the job was not aborted and there is a valid context and surface, even if converting the page after its last band fails. Its comment says the failure is left for page control to report. In the test where the first page's body write is made to fail, PrintPage(pages_[0]) therefore succeeds. The failure only shows up at DrvStartPage for the next page. I want DrvNextBand to keep the result of CopyBandToPage and return FALSE when that was the last band and the copy failed. That way an engine that never sends DrvSendPage still learns of the failure. Page control keeps reporting the same failure to a DrvSendPage that follows. I only check the result on the last band. The comment suggests that conversion, and so failure, happens only once the page is complete.

The test should check that the failed page reports its failure with the call named DrvSendPage. The next page must still fail at DrvStartPage, EndDoc must still succeed, and the spooled bytes must stay 1B 40 1A. Page control probably needs a look to make sure DrvSendPage reports the stored failure for the page it belongs to. I'll rename the test to say that the write failure now fails its own page.